The eel's "upstream pool is churned up" flag (flag 14 of object 94) is defined as a private constant in more than one source file. The liquid-handling code and the pool/stream room code each keep their own copy. If one copy drifts, the pool puzzle silently breaks. The flag should come from one shared definition that every user reads.

Right now this file declares its own EEL_STIRRED = 14. It uses it in at_upstream_pool(), which is true at place 511 or 510 when the eel's stirred flag is set (the expression chains cond(...).OR(...).AND(...)). It uses it again in p900, which clears that flag when the player is at the upstream pool. The pool-edge and stream-gallery rows set the same flag, and swimming_upstream() tests it, but all of those go through a separate local copy of the same number. Nothing ties the two together. The same cleanup is happening across the code: door places, the griffin object, the open-air place flag and the turns-at-one-place variable are moving to shared names. So I replace the local constant with the shared OFLAG_EEL_STIRRED rather than just leaving a comment saying the two must match.

The shared constant has to hold 14 and be visible here, probably from the common header that the other named flags already come from. That needs checking. Behaviour must not change. A test should run the sequence where going down beside the fall, or out of the stream gallery, sets the flag, at_upstream_pool then holds at 510, and p900 clears it. It should confirm that swimming_upstream() flips back once the flag is clear.